Only an XML property list whose single value is an array can be read a piece at a time today. Any other long document, such as a long dictionary or a long array inside a dictionary, is refused as "not one array" and has to be read in one go. I want every long array or dictionary, at any depth, to be cut into pieces of whole items, where a dictionary's item is its key and its value. Pieces should be bounded by item count as well as by bytes. Where libplist would read the markup differently from a piece-by-piece reading, the document should be refused, with a reason.

Today `CutRootArray` walks the elements with `WalkElements` and counts values at depth 0. It accepts only a document with exactly one closed value, and that value must be an `array`. It records the content bounds and adds a cut at every depth-1 item end once the bytes since the last cut reach `pieceSize`. Anything else fails with "property list root is not one array". A large dictionary therefore can't be pieced, and neither can an array held in one, and the only limit is bytes, so a piece of many tiny items can still hold a huge number of items.

I want to replace this with a walk that tracks every open element on a stack. Each array or dictionary entry on the stack keeps its own pieces as it goes. When an element ends, it reports to its parent. A plain item raises the parent's item count, and the parent cuts a piece when the count reaches `pieceItems` or the bytes since the piece start reach `pieceBytes`. A container counts as long only if it ended up with at least one cut. When it closes, its last piece is closed at the closing tag and it is appended to the output list, so inner containers always come before the ones that hold them. Its index is then reported upward. In the parent, a long child becomes its own piece: any pending items are first flushed as a piece ending at the last whole item, then a piece ending at the child's end records the child's index. I prefer this to re-running the old depth-1 cutter on each container. One pass keeps the nesting check from `WalkElements` in one place, and the children-first order lets the reader build inner pieces before the outer ones.

Dictionaries need care. An item is a key plus a value, so only every second element ends an item. A long container where a key belongs can't be the sole item of a piece, so I refuse it. I also refuse a long container inside an element that is not an array or dictionary. A short one there is just content, so only the long case fails.

The top level should follow libplist rather than demand exactly one value. libplist reads the first value and nothing further, so later tags are ignored. The exception is a top-level empty `<dict/>` or `<array/>`. libplist reads the values after it into that container, so a following opening tag must be refused. A value left unclosed is refused too, since libplist refuses it, though only after reading all of it. `found.root` holds the index of the document's value when that value is itself long, and -1 otherwise.

The header needs new types: pieces with an optional inner index, a long container with its dictionary flag and content bounds, and the container list with its root. Its comments must explain that pieces run from the previous end. The reader side probably needs to change as well, so that it walks dictionary entries and builds arrays and dictionaries from pieces with libplist's rule that a later key replaces an earlier one. The callers of the old function still need a look so they can switch to this one.

Tests should pin down several cases. A long root array should be cut by item count as well as by bytes. A long dictionary should cut only after values, never between a key and its value. A long array inside a dictionary value should become its own piece, with the pending items flushed before it, and the containers should come out in inner-first order with `root` set. The following should each be refused with their reasons: a long container in key position, a long container in a non-container element, an unclosed value, and a value after a top-level empty container. Trailing values after a normal top value should be ignored, and a short document should report no containers with `root` at -1.